The station's option parsing still sits alongside the app's command-line code: its implementation pulls in an app header, and its interface also carries a helper that derives a firmware's verification path the way Browse does, which is not about parsing station options. I want the station's command line to stand on its own, covering only the station's options, parsing and usage text, so the two parts stay cleanly separated.

Today this header declares StationOptions, ParseStationOptions, StationUsage and DeriveVerificationPath. That last one takes the path up to its last '.' (unless the dot is the first character) and appends ".ver". The implementation includes "app/command_line.h", and the station tests include it too, so they can exercise the app's CommandLineRows and RowsToShow ports rule next to the station options. The fix is to have the implementation include its own header at "station/command_line.h" and drop DeriveVerificationPath from this interface and its implementation. Path derivation is a file-naming concern, not option parsing. I could leave it here, but that keeps a helper in the wrong place. Any callers of DeriveVerificationPath still need a look: if something relies on it, it has to get the path another way, and its edge cases must hold, such as "main.bot.bak" becoming "main.bot.ver" and ".bot" becoming ".bot.ver".

In the tests, the PortsParameterRule case and the verification-path case leave this file, along with the app include. Whether the ports rule is covered in the app's own tests still needs checking. The remaining tests should keep pinning down that good arguments parse into the options and that each bad argument is refused with a non-empty reason. While I'm here, I'll realign the field comments in StationOptions and the bad-argument table without changing their content.